The ping and send commands each build the same "connection closed by / failed with … after N of M replies" error inline, in two copies that can drift apart. Both commands should report a peer that closes or fails with one shared message. That way the wording stays consistent and is kept up in one place.

Today run_ping, inside its event handler, checks whether the event holds vuvidur::Closed or vuvidur::Failed. It then assembles a failure whose text includes the peer address, round_trips.size() and count. run_send repeats the same check against *event with received and expected. The only real differences are which counters go in and whether the event is dereferenced. I want one helper in the common code, declared next to connect_framed and wait_until. It takes the event, the address and the two counts, and returns an optional failure: a value for Closed or Failed, and nothing for any other event. That fits the existing else-if chains, so each caller can bind the result in the condition and throw it. Throwing inside the helper would not fit, because the chains need to fall through to the other branches.

The header needs <optional>. The message text has to stay the same, including "closed by " versus "failed with ". In run_send, any other event still reaches the final continue. The existing test for a peer that closes mid-frame, which expects one line and exit status one, should still pass with the same expectations. I am also splitting the test's socket setup into a shared loopback_socket helper so that unused_address and that test reuse the same bind logic.